When a device answers an ONVIF call with an error, the client logs the fault's reason, detail and subcode raw, with no length limit. A device can send a fault text of megabytes, or an HTTP refusal whose body is that large. That text can carry terminal escapes, bells, carriage returns, DEL and 8-bit control bytes, and it all goes straight to stdout or stderr. That floods the log and lets the device rewrite the operator's terminal. Every log line that carries a device's fault text should be a single bounded line with its control bytes escaped.

Today ReportFailure prints soap_fault_string and soap_fault_detail through OrEmpty, which only turns a null into an empty string. The SSL-context failure in creat_soap does the same for the string, the detail and the subcode. NVC_Get_profiles repeats the same null-or-raw pattern inline. When registering the http_da plugin fails, the code calls soap_print_fault on stderr, and that prints the engine's fault fields verbatim. All of these pass the device's text through unchanged, whatever its size or content.

The cause is that none of these paths treat the fault text as input from the device. In gSOAP, the fault detail for an HTTP error is the body of the answer, so a 401 with a huge HTML body ends up in the log in full. The fix belongs where text becomes a log line. The text should go through a bounded, escaping conversion. I take that to be nvc::LogText from log_text.h, and I will include that header here.

I don't want each caller to repeat the `soap->fault != nullptr ? ... : nullptr` test. So I add FaultReason and FaultDetail, which return the LogText of those fields, or an empty string when there is no fault, and I declare them in the internal header. The header comment should say that the detail of an HTTP error is the answer body. ReportFailure and NVC_Get_profiles then call them. The SSL path calls the fault accessors directly with no fault check, and that stays as it is. I only wrap each value in LogText. The .c_str() pointers come from temporaries that live until the end of the printf call, so they are valid.

soap_print_fault can't be bounded from outside, so I write PrintFault, which keeps the engine's format. It returns when soap->error is SOAP_OK. If the fault code is null, it calls soap_set_fault first. It reads the subcode only for SOAP 1.2, where version is 2. It prints "SOAP 1.<version>" when a version is set and "Error <error>" otherwise, followed by the code, subcode, reason and detail, each through LogText. The null fallbacks are "no subcode", "[no reason]" and "[no detail]". The creat_soap plugin-failure path then uses PrintFault(soap, stderr). A few edge cases matter here. The fault code is passed to LogText only after the null check. A text that is all control bytes still has to come out as one line, which means the escaping must cover CR and LF. A multibyte sequence such as 0xC2 0x9B must not reach the terminal as a C1 control.

Other places that log fault text, perhaps through OrEmpty, probably still need a look. NVC_Get_profiles is one of them, and I route it through the new helpers. Once nothing uses OrEmpty any more, it may be possible to drop it.

The test should open a handle against a loopback peer in two cases. In one, the peer answers with an HTTP 401 whose body is several megabytes of escapes, bells, CR, DEL and 0xC2 0x9B. In the other, it answers with a SOAP 1.2 Receiver fault whose reason holds the same text. The test captures stdout and checks that every line naming the failure is bounded and free of raw control bytes. The ladder's device-time query reports its own failure, so it has to produce these lines.